The thesaurus editor should remember what its .dat and .idx files looked like on disk when they were last loaded or saved. That lets it tell later whether something outside the editor changed them. The dictionary, autocorrect and hyphenation editors are getting the same. Today a thesaurus document keeps only its path, so an outside edit to either file goes unnoticed. A change made while the load is running should also count as a change.

Today `load_thesaurus_pair` checks the .dat, reads it in the encoding its first line names, and looks at the .idx only to report its size. If the .idx is missing, it creates one. It then calls `doc.replace_all` and finishes. `save_thesaurus_pair` ends with `list.mark_saved(dat_target)`. Nothing records the state of the files. `list_document` now has `files_on_disk` and `set_files_on_disk`, and a reader or saver is meant to fill it in. Since `mark_saved` with a new path drops the known files, the saver has to set them again right afterwards.

For the load, I take the .dat's identity with `file_identities read_files{dat_path}` before opening it. That way an edit made during the read makes the recorded state stale, and the change gets flagged instead of hidden. The .idx is different, because the load itself may create it. So I add its identity only after `file_close(kIdx)`, which covers both an existing .idx and a newly made one. I hand the set to the document after `replace_all`, and only on success, so an aborted or failed load leaves the old record in place. For the save, I record both `dat_target` and `idx_target` right after `mark_saved`.

Tests should check three things. After a load, `files_on_disk` should cover both paths. A pair saved under a new name should record the new paths. Touching the .dat after the load should be detectable as a change.